When the inbox lives on an IMAP server, a newly delivered message only shows up when the processor's own pacing next gets around to syncing the inbox. Until then, urgent mail can sit unnoticed. The processor should be woken as soon as the server reports a change to the mailbox, and the inbox should then be synced and read in that same pass. The time of the last good sync and the last error should also be kept in the local inbox's folder, so the status can show them. Quitting must end the server watch promptly.

Today LocalStore::Sources builds the ImapInbox from the remote collection and the two clocks alone. LocalApplication::WatchChanges only starts a StoreWatch over the local watched paths. A server inbox has nothing on disk to watch, so no change handler ever fires for it, and the processor waits out its pacing. ImapInbox now offers WatchFor and StopWatching, which keep a second connection in IDLE and call back on a change. It also takes a state file. Those need wiring in from here.

In MakeInbox I pass ImapInboxOptions{} and RemoteSyncStateFile(paths.inbox), so the sync state sits next to the local inbox path. In WatchChanges I stop any earlier server watch first. The header says a new WatchFor call replaces the old one anyway, but stopping explicitly matches how watch_ is reset before a new watch starts, so no old thread outlives the switch. With a handler, I register a lambda that calls handler(kInboxChanged). The handler is copied by value into that lambda because it is moved into StoreWatch afterwards. A null handler means stop watching, so no server watch is started then. Quit must call StopWatching before connection_->Close(). StopWatching interrupts the active IDLE, so shutdown does not wait out idle_period. Once it returns, on_change is never called again, so the handler cannot run after teardown.

The handler is called from the IDLE thread, so it must tolerate that, as StoreWatch's thread presumably already requires. A test against a real server should deliver messages until kInboxChanged arrives, then check that Quit returns promptly. On the processor side, a kInboxChanged wake should refresh the sources at once and read the inbox in that pass.